With an optional encryption policy and the built-in provider, a server whose algorithm the client does not know is reached in the clear with no warning, and a test covers that. Nothing checks what happens when an outside provider library is loaded that knows neither the server's key algorithm nor its data algorithm. In that case the client should still talk to the server in the clear, with no key exchange, but it should report both unknown algorithms in the status list. This needs a test so that the warnings and the fallback do not quietly break.

The existing test for an optional policy with an unknown algorithm only covers the built-in provider. It expects procedure 97 followed by two kInfo calls, and an empty status list. The path through an outside provider has no coverage at all, even though it is the one users see when they load such a library. There the client should warn about the algorithms it cannot use and then go on unencrypted.

The difficulty is that loading the outside library with dlopen binds it for the life of the process. If I load it in the test process, every later test would run against it. So I fork. The server keeps running in the parent, and the child's calls reach it. The child loads QX_FAKE_FULL_PROVIDER, which the build probably defines as the path to a fake library; that still needs a look. It then runs QXInitialization and QXGetServerInfo with a one-item request and sessionId cleared, and returns a distinct exit code for each failed check, because gtest assertions in a child would not reach the parent. Those checks are: the library loads, initialization returns less than 2, the call returns 1, the status list holds entries 9006 and 9007 (probably one for each unknown algorithm), and exactly one value comes back. The child frees its lists and terminates before calling std::exit, so LeakSanitizer checks it on the way out instead of being skipped by _exit. This needs the dlfcn, sys/wait and unistd headers.

In the parent I wait for the child, require a normal exit with code 0, and then check the server side. The first three procedures must be 97, kInfo, kInfo, which matches the built-in case. I only compare a prefix and require at least three, because the child's termination may make further calls. half_->Exchanges() must be zero, which pins down that no key exchange took place.

Together these check three things: the outside library reports both unknown algorithms in the status list, the traffic stays in the clear, and nothing leaks on that path.